Saving an export or choosing a background picture can point, directly or through a link, at the database file the program has open. An export would then overwrite it, and a background choice would read it. Any path that leads to the open database should be turned away with a message, before anything is written or read.

FileDialogGuard already sits on the application as an event filter around file dialogs. It has no single call that other code can make with a path it is about to use. The spreadsheet exports write straight to spreadsheetFileName(chosenName). The background picture code loads whatever path it gets. Nothing checks either path against the SQLite file that Database has open. A symlink such as a ".xlsx" name pointing at the database file gets past a plain name comparison. So the check has to come from DatabaseFiles, which the Database connection feeds from sqlite3_db_filename when a session starts and clears when the connection closes.

I'll add a static FileDialogGuard::refuses(path, parent). If DatabaseFiles::names(path) is false it does nothing and returns false. Otherwise it shows DatabaseFiles::refusal() through Prompt::message and returns true, so callers can simply return early. Keeping the prompt here means every caller shows the same wording. Both export paths in ExportGridToXls and changeBackgroundPicture need to call it before writing or reading. A test should symlink an export name to an open database and check that the export is refused and the file is left alone.